A collection forgets the text typed into its filter window once it is saved and opened again, though its other window state (columns, sorting, grouping) is kept. The filter text should be saved in the collection file and come back on reopening.

The collection layout holds columns, sort and group orders and whether the group-by box is shown, but not the filter text. The filter edit only passes its text to the model, so nothing writes it to the file. I'm adding the text to the layout and bumping kVersion from 1 to 2. The view will then store each edit in the layout and mark the document changed only when the text really differs. When the filter bar is shown, UpdateSideWidgets puts the kept text back into the edit. The decoder needs to read the new field after the columns.

The existing test feeds an own section marked with version 3: one column followed by "future" bytes. It checks that the missing columns are filled in and the later bytes skipped. I'll put the filter text, probably a two-byte length and then "abc", between the column data and "future". That pins down three things: the field is read at the right place, newer fields after it are still skipped, and the row lines still decode. I still need to check that version-1 files, which have no such field, decode with empty filter text.